In the design view, clips are resized by scaling. The document only keeps each item's shown size after a build, not the clip's own unscaled frame. Without that frame, a resize drag on a clip cannot work out the scale that gives the size the user dragged to. The build should record each listed item's size before scaling next to its shown size, so design-view resizing of clips can use it.

Right now the build driver's per-stage loop takes each TBuiltItem that has a content slot (Slot >= 0) and calls doc.SetItemSize with its Width and Height. Before the background movie, every slot is reset to 0 × 0 so stale sizes don't carry over from an earlier build. The clip builder already computes both a Shown size and a Frame size per layer but only reports the shown one. I want to carry the frame through as NaturalWidth/NaturalHeight on TBuiltItem and store it in the document next to the item size. I could have derived the frame by dividing the shown size by the clip's scale fields at resize time, but the builder has already measured it. Dividing would also misbehave at a scale of zero or when rounding is involved.

The natural sizes have to be cleared in the same loop as the item sizes. Otherwise a slot that stops being built would keep an old frame. Items that aren't scaled just leave the new fields at their 0 default, so their natural size reads as 0 × 0, meaning "none". FromPages also has to size the new vector to match the slots. While I'm in the driver, I'll drop the stray double blank line after the background movie. A test should build a page with a scaled clip and check that NaturalSize reports the unscaled frame while ItemRect reports the scaled size. It should also check that a slot with no clip reads 0 × 0 after a rebuild.